The built-in synthesizer only ever plays the SoundFont given at startup or found by the search. The player cannot pick another one, and the choice is not kept between runs. Exported sound files follow the startup SoundFont, not what is playing now. The player should be able to choose the SoundFont and effects, have that choice kept across runs, and have exports sound like what they hear.

PlatformMidiSystem owns the BuiltinSynth and the ports, and only points at the audio chain. Nothing in it holds a player's choice of SoundFont. The synth is built with searchFor(options), so options.soundFont counts only once, at construction. Program hands the exporter a fixed SoundFontSearch made from that same option. I want a SoundFontChoice owned next to the synth, so it outlives nothing it points at. It takes the given path, options.soundFont, so that a SoundFont named for this run wins over the one kept from the last run. soundChoice() exposes it to the window and the exporter. The exporter then reads currentSound() instead of a frozen path.

Member order matters. choice_ sits after synth_, so in the injecting constructor it can dereference *synth_ in the initializer list. That constructor passes an empty path because no SoundFont was given. The test should pin down four cases: nothing kept plays the search's SoundFont; a kept one plays; a given one overrides the kept one; and an empty kept file falls back to the search's SoundFont and reports "the file is empty" once through tick().